The main window carries the whole job of holding the operator's input during a result export. It filters application events, queues key presses and clicks with their ticks, works out which command each one means, and replays them when the export ends. That logic is mixed into an already large window class and its event filter. It cannot be understood or tested apart from the window. The behaviour should stay exactly as it is: START and ZEIT taken at the tick of the press, command keys reaching their commands, and a deferred close after the export.

Today TFormMain::holdInput installs the window itself as an application event filter when ResultPages emits exportStarted. While m_holdingInput is set, eventFilter passes events to holdsInput first. That function takes shortcut overrides, key and mouse events meant for this window or for the splash progress window. It clones each key and mouse event with the current GetMyTickCount into m_heldInput. Keys aimed at the progress window are redirected to the focus widget, and clicks on it are dropped. On exportFinished, releaseInput removes the filter and replays the queue. heldCommand maps each event to an action in two ways: a key matching an enabled shortcut in MainMenu1, or a press or Enter/Space/Return on bSTART or bLAP. mStart and mLAP go to startAt/lapAt with the stored tick, other actions are triggered, and anything else is resent. After that a pending m_closeAfterExport closes the window. The destructor also has to remove the filter and clear the queue.

None of this depends on the window beyond a few inputs: the window to watch, a way to find the progress window, a tick source, the list of command actions, the buttons that act on press with their actions, and what to do with a command and its tick. So I'll move the mechanism into its own QObject, InputHold, built from a Target description. That gives it a narrow interface of hold, release and drop, and its own event filter. Keeping it as member functions would leave the window's eventFilter with two unrelated jobs, and the hold logic could only be tested by building the full main form.

The window keeps the parts that are really its own. carryOut does the START/ZEIT dispatch to startAt/lapAt and triggers the rest. The deferred close stays in the lambda connected to exportFinished, after release, so any replayed commands run before the window closes. std::exchange clears the flag and tests it in one step. progressWindow is a callable rather than a pointer because the splash can be set later through setSplash. The commands list is taken from MainMenu1->actions() at setup. I should check that no actions are added to that menu after setupResultTables runs; otherwise the list has to be read lazily. The enabled checks have to stay at replay time, as in heldCommand, so a command disabled meanwhile still falls through to plain resending.

Other things must move with this. The header loses HeldInput, the flags and the helper declarations, and gains an InputHold pointer. The destructor calls m_inputHold->drop() instead of removing the filter by hand. That has to happen before waitForExport, because a finishing export would otherwise replay input into a half-destroyed window. drop must discard the queue without dispatching anything. eventFilter sheds its holding branch. While I'm in there, the background row building and the date panel code can move to TimeList and the UI class, which shrinks the window further. That is why m_nextRowToBuild goes away.

Edge cases to keep: receivers deleted while held, which the QPointer already covers. Auto-repeat and modified push keys must not count as button presses. ShortcutOverride has to be accepted and swallowed so no shortcut fires during the hold. Calling hold twice must not install the filter twice, and calling release without a hold does nothing.

A test can now build InputHold with a plain widget, two buttons, fake actions and a controllable tick function. It should check that a click on the start button during the hold reaches carryOut with the tick of the press, not the release time. It should also check the matching key paths, that a key aimed at the progress window is sent to the focused widget, that clicks on the progress window are dropped, and that drop discards everything.